The target folder listing treats any name ending in ".vtd" that is not a folder as a target description, including FIFOs, links to FIFOs, device nodes and sockets. Reading such a name can block or fail, for example when the designer starts and a FIFO sits among the descriptions. The list should hold only names that lead to regular files, including links to real descriptions, and stay sorted ignoring case.

Today ListTargetFiles already leaves out notes.txt, M2255.vtd.bak and the sub.vtd folder, so it filters on the extension and on folders. It probably does not look at what kind of file a name is beyond that, so a FIFO or device named like a description ends up in the list, and the designer then tries to read it. I want the check to follow links and then require a regular file. Checking without following links would wrongly drop a link to a real description, which users may rely on. A link to a FIFO must still be dropped. The type check must never open the name, because opening a FIFO for reading can hang. That is the whole point of the startup test, where a FIFO target must neither stall the designer nor show up in target_list.

For the test, I add a FIFO, a link to a FIFO, a device and a socket, each named ZZn.vtd, using the shared MakeOddFile helper, which reports why it failed. I also add linked.vtd pointing at M2200.vtd. I compare the whole list as a vector so a failure shows everything at once. The expected order is b.VTD, linked.vtd, M2200.vtd, m2258.vtd, which pins down both the filter and the case-insensitive sort.